When reserving the heap, the address passed to madvise is rebuilt from a plain integer instead of coming from the allocated block. Tools and targets that track pointer provenance reject or flag this. The hint should apply to the same range, with the pointer derived from the block.

Right now reserveHeap allocates a block and turns its address into the integer start. It rounds start up to a hugePage boundary to get first, and rounds start + size down to get last. If last > first, it casts first back to void* for madvise with MADV_HUGEPAGE, then frees the block. That cast creates a pointer from an integer with no link to the allocation, which provenance-aware tooling probably objects to.

I will keep the integer arithmetic, because rounding to a power-of-two boundary is clearest that way. std::align could round the start, but it does not help with rounding the end. The pointer itself will come from the block: memory + (first - start). Inside the branch, first ≥ start and first < last ≤ start + size, so the offset stays within the allocation. A test should check that the advised address is hugePage-aligned, lies inside the block, and covers last - first bytes. It should also check that a block too small to hold a whole huge page skips madvise.